Full screen on the TV has three rough edges. When the bar appears in full screen, the picture jumps smaller to make room for it, and grows back when the bar goes. The bar also does not reliably hide after it has been used through the right-click menu, a key, or one of its own buttons when the mouse then goes off to the operator's screen. Choosing the screen the picture is already on from the menu should change nothing at all. The picture should keep the whole screen, with the bar lying over it, and the bar should hide a set time after its last use, whatever that use was.

Today the control stacks its two children in a QVBoxLayout, the video above the bar with the video taking the stretch. In a window that is right. In full screen, though, `bar_->show()` and `bar_->hide()` make the layout give the bar's height to the bar and take it from the video, and back again, so the picture visibly shrinks and grows each time the bar comes and goes. What I want in full screen is an overlay: the video keeps the whole rect and the bar sits over its bottom edge. A layout cannot express that, so I will drop it and place both children myself in a `placeChildren()` that `resizeEvent` and `setFullScreenShown` call. In a window the video gets the height minus `kBarHeight`. In full screen it gets everything, and the bar always sits in the bottom strip.

There is a catch. The video is a native window, because mpv draws into it. A plain alien bar widget would be painted underneath it and never seen, so the bar has to become native too, through `winId()`, and be raised above the video. The test should check that the bar's colour really appears on screen, not only that `isBarShown()` is true.

The hiding problem comes from where uses are noticed. `wakeControls` is reached from mouse moves in the event filter. `hideIdleControls` simply returns while `menu_` is visible, and nothing seems to start the timer again afterwards. So after a menu choice, with the mouse moving off to the operator's screen, the bar can stay up indefinitely. Keys and clicks on the bar's own buttons probably do not count as a use at all. I will add a `noteUse()` slot that wakes the controls in full screen, and connect it to the menu's `triggered` and `aboutToHide`, to every QShortcut's `activated`, and to the widget's actions. I will also filter mouse events on the bar and all its parts. In `hideIdleControls`, an open menu should restart the idle timer rather than give up, so the check runs again once the menu has been idle long enough. The rest of the new event-filter branch for the bar's parts still needs care, so that it does not swallow clicks on the buttons.

Choosing the current screen from the Screen submenu should be a no-op. The video must stay the size of the TV and the whole picture must still show. I need to look at how the screen choice is applied and make sure that re-applying the same screen does not trigger a relayout that leaves the picture smaller. Choosing the other screen must still move the picture there.

The tests drive everything the way a person would. A helper opens the context menu with a right click, hovers through submenus by item text, and also accepts items that carry a parenthesised suffix. One test picks the TV, then the operator's screen. Another uses the menu's Volume Down, then the "plus" key, then the bar's Mute button. After each use, with the mouse elsewhere, it expects the bar gone within `kIdleHideMs` plus some slack.

The overlay test measures where the picture starts. A 4:3 picture filling 720 lines starts about 160 columns in. It then shows the bar three times and checks that the video still matches the screen size, that most of a row near the bottom has the bar's colour, and that the picture's left edge has not moved.